The window's menu bar has only a single "Pelloran Driver" menu holding "Review sync" (Ctrl+R), and it is built inline in the window constructor. Menus should be able to grow into a proper menu bar. The review button should also look visibly disabled when it cannot be used.

Today the MainWindow constructor builds the application menu itself. It creates the "Pelloran Driver" menu and the "Review sync" action with a window-scoped Ctrl+R shortcut, connects the action to model_.performReview(false), and keeps a reviewAction_ pointer. refresh() then enables that pointer alongside the button. Adding more commands there would swell the constructor and tie the menu state to refresh(). I'd rather move the menu bar into its own MainMenus class that takes the model and the window. The window holds only menus_ and exposes menus(), while reviewAction() forwards so existing callers and tests keep working. MainMenus probably has to track model state itself to enable the action, because refresh() no longer touches it. I still need to confirm that.

Separately, the review button's purple palette is set for every colour group, so it looks the same when disabled. I'll set Button and ButtonText only for Active and Inactive, so the disabled group falls back to the palette's own look. Tests should check that the action still exists with Ctrl+R, that triggering it starts a review, and that it is disabled while not connected or busy.